The test helpers that pick out what the tool sent to the emulated module are written twice, in two test files. One copy returns raw byte arrays and the other returns whole bursts. They should live in one shared place so the suites stop drifting apart and new tests can reuse them.

Today two test files each define their own sentBursts in an anonymous namespace. One returns QList<QByteArray>, filtering ToModule bursts and keeping only their bytes. The other returns QList<WireBurst> and pairs it with a bytesOf helper that strips bursts down to bytes. Any test that wants this filtering has to copy one of them again. I'm moving both into the shared test header next to Session and hex, as inline functions, and using fully qualified korva::emu names there. A using-declaration in a header would leak into every file that includes it.

I'm keeping the burst-returning version because the timing checks probably need gapMs on whole bursts. The bytes-only caller becomes bytesOf(sentBursts(...)). Each file also has to drop its now-unused using declarations, and the file that still uses WireBurst keeps that one. The existing QCOMPARE against the sent list should pass unchanged, which confirms the shared helper behaves the same as the old copies.